When a photo archive was started on an English Windows and the program now runs on a Russian one, or the other way round, photos already archived are not recognised. The check that a photo is already archived looks only in the day folders named in the current window language. It misses the month and day folders under the other language's names. As a result, archived photos are shown as new, read from the phone again and filed a second time. A photo filed under either the Russian or the English folder names should count as archived, whatever language the window speaks now.

Today ArchiveLook::FolderOf lists one folder per day: ArchiveFolder(root_, profile_, photoName), which is named in a single language. Every photo name found there goes into a DayFolder map keyed by WindowsNameKey, together with its numbered "(n)" variants. Find and Holds then answer from that map. An archive begun under English names, opened on a Russian Windows, puts its files in folders such as "May 2008/01 May". The look never lists those folders, so it sees nothing, and every row comes out as new.

My approach is to have FolderOf loop over kFolderLanguages and list the day folder of each language into the same DayFolder, so one entry covers both. That keeps the promise that each day is listed once per look, and it keeps the cost to local file-system calls. Each Held has to record which language's folder it came from. The copy step needs to know where the file really sits, so Found gains the full folder path and the "month\day\" part below the profile. Holds is called for every painted row and needs no place. It can go through a FindHeld that returns a pointer, so it never builds strings. Note also takes a Language, because the run writes into one language's folder, and the look that lasts the run has to record the file under that language.

The other option is to pick one language per archive and look only there. That is wrong for an archive that holds both sets of names, whether merged by hand or put together from two archives. A photo filed under either set is archived. On the writing side, the run still picks a single language per profile folder, through ArchiveFolderLanguage, and caches it. Before filing, it checks the other language's day folder for the same bytes under the photo's name or one of its numbered names. It does not file a photo twice only because a name and a size happen to match. Deleting from the phone still depends on the bytes.

There are edge cases. Both folders may hold files under the same name, and SortHeld over the merged vector must still choose sensibly. A folder that fails to list in one language should not stop the other from being listed, so that case becomes `continue` rather than an early return. Non-ASCII names that do not round-trip through Windows-1251 are still skipped. The header now includes ui/lang/texts.h for Language. Every caller of Note and of Found has to be updated, and that still needs a look.

A test should run under a Russian locale. It places the phone's photos under English month and day folders, then checks four things: every row paints grey, the download makes no File_Read call, the Russian summary reports four photos downloaded and none deleted, and the file tree below the root is unchanged.